Under Reports, the Vault menu entry does nothing useful yet. It carries the tooltip "View/print current inventory levels and status" but is only wired to a placeholder. Choosing it should open the vault reports window as a modal dialog. The window's ship-days value should be remembered between sessions and start at 10 the first time, so clerks can view and print current vault inventory.

Right now the "VaultReports1" item in createMenus points at the generic `later` handler, while its neighbours already do real work: Discrepancy calls discrepancyReports() and Qel Host calls PrintHostReport. I want a private handler, declared in the header next to the other menu handlers, that builds the vault reports window on the data module and runs it with exec(), the same modal pattern discrepancyReports uses. The menu entry then calls that handler through a lambda, and the file needs the vault report form's header.

The window needs a "Shipdays" value. It is stored as text, not a number, and reads "10" until the window first writes it, which is probably when it first closes. I could pass m_registry straight into the form, but handing it a read closure and a write closure keeps the form free of the registry, and a test can supply plain lambdas instead. The read calls ReadSetting with SettingKind::Text and the default "10". The write calls WriteSetting with the same kind, so the value round-trips as a string. A test should check three things: the menu item opens the window, a missing setting reads as "10", and a value written by the window is read back the next time it opens.